Wage tax can only be computed for 1995 to 2013. Later years, up to 2026, have official flowcharts too, and from 2014 a single year can have several of them, each in force for part of the year. We want wage tax for those later years. The flowchart that applies should follow the pay month, and users should be able to name a flowchart explicitly. Social insurance for those years is out of scope for now.

Today Programm(jahr) rejects any year outside kErstesJahr to kLetztesJahr. It indexes programme_ by jahr minus kErstesJahr and builds the program lazily with ErzeugeLohnsteuerProgramm. That works only while every year has exactly one flowchart. From 2014 a year can have several, so the cache has to be keyed by version, not by year. I am sizing programme_ to kAnzahlLStVersionen. Years up to kLetztesJahr map straight onto versions, offset from kVersionJahr1995, so existing callers get the same program as before. Later years up to kLetztesLStJahr resolve through a new VersionFuer. It honours an explicit LStVersion only if that version belongs to the requested year. Otherwise it asks LStVersionFuerMonat with LStMonat clamped to 1 to 12, so a stray month still picks a flowchart.

The old code retried creation on every call whenever ErzeugeLohnsteuerProgramm returned null. A versucht_ flag per version makes us try only once. ProgrammVersion is public because callers such as the test-case reader pick versions by key. Tests should pin several cases. 2013 and earlier must return the same programs as before. A 2014+ year must switch flowcharts with LStMonat. An LStVersion from a different year must be ignored. Version indices out of range must give nullptr.